Encoding and combining key codes costs more than it should on large inputs. The encoders allocate their result as a zero-filled vector and then overwrite every element, so each key pays for a full pass of zeroing it never uses. The Python bindings also hand the result over by moving that vector. The wanted outcome is that the code arrays come out of the encoders without that initial clearing and pass to the Python side as is. The returned codes must stay exactly what they are today.

Right now encode_key and combine_codes return std::vector<std::int64_t>. Building one of a given size value-initialises every element, and the encoders then write every slot anyway, so on large key columns that first pass is pure memory traffic. The bindings take the vector and move it into result_i64_array. body_rule_keys does the same thing with its left and right buffers through resize.

I'll add a small owning type, Codes, to the header. It holds a std::unique_ptr<std::int64_t[]> created with make_unique_for_overwrite, plus a size. It gets data, begin, end and operator[] so the existing pointer-based callers keep working, and release() hands the array to a new owner. The comment needs to state plainly that the memory is not cleared first. I'll also keep a constructor that takes a fill value, for encoders that really do need a default such as -1. I'm not using a vector with a custom non-initialising allocator because it drags the allocator type into every signature and doesn't give a clean release to the Python wrapper.

Other places have to follow. direct_int_codes takes Codes&. result_i64_array needs an overload that takes a unique_ptr and a length. body_rule_keys switches left and right to plain arrays. In body_encode_keys the size has to be read before release() sets it to zero.

The risk is a path that used to depend on zeros. I still need to check every encoder writes all n entries, including the empty-input path and the single-column copy in combine_codes. Tests should pin identical codes for empty, single-column and multi-column keys.